The shared in-memory test file can only serve sequential reads, and it holds a reference to bytes the caller must keep alive. Because of that, the FSEQ reader tests and the player tests each carry their own copy of a class that serves a file from memory by offset. I want one shared test file that covers both kinds of read and owns its bytes, so the copies can go.

Today MemoryFile in the shared test support keeps a const Bytes& and implements only Open, Read, Inspect and Close. Read hands out at most `piece` bytes at a time, which mimics pipes and network file systems. The reader tests and the player's WatchedFile each write their own ReadAt over owned FseqBytes, with the same bounds and memcpy logic. The reference member is also fragile: a temporary passed to the constructor dangles.

I will make MemoryFile take Bytes by value, move it into an owned member, and add an override of ReadAt. ReadAt returns 0 for a negative offset or one at or past the end. Otherwise it copies the least of count, piece_ and the bytes remaining, so the short-read setting applies to positional reads as well. I need <utility> for std::move. The reader tests then use testing::MemoryFile. WatchedFile derives from it, inherits its constructor, records the reading thread, throws once the offset reaches failFrom_, and otherwise calls MemoryFile::ReadAt. Tests should pin down reads at the end of the file, reads past it, and reads that come back short when piece is set.